In the unsorted call list, undoing a delete (Ctrl+Z) puts the restored calls at the bottom, below calls newer than themselves. For example, deleting call 3 of 1–4 and undoing lists 1, 4, 2 instead of 1, 2, 4. A reload then moves them back into ID order, so the list jumps and the restored rows are hard to find. Restored calls should appear exactly where a reload would list them. This should hold unsorted, sorted either way, and while a find narrows the list.

When replaceCalls reads a call that is no longer listed, it appends the call to m_ids and m_cells, so its stored index is the highest. If keepPlaces is set, it also pushes the call to the end of m_order. When the list is unsorted, listedBefore compares stored indices (a < b), which treats storage order as listing order. A call put back by an undo has a low ID but a high stored index, so it lands below every newer call. That is what produces 1, 4, 2 where a reload gives 1, 2, 4.

I want the unsorted listing order to be by ID, the way calls are read. So listedBefore compares m_ids[a] < m_ids[b] when unsorted. In replaceCalls, I collect the newly stored rows in an added vector. When the list is unsorted, I merge them into m_order with the existing mergeIn, the same path the sorted case uses for placed. I only need to do this when keepPlaces is set or m_idsAscending is false. If the stored IDs are still ascending and places are not kept, an empty m_order already means ID order. If m_order is empty but a merge is needed, I first fill it with 0 up to added.front() using std::iota, since the rows stored before the first added one are in ID order. That needs <numeric>. mergeIn probably expects added to be in listing order, which holds if fresh rows arrive in ascending ID order. That still needs a check.

displayRowOf has to agree: its unsorted lower_bound must search by ID, with the linear pass kept for rows the find leaves out. The existing test case expecting 1, 4, 2 should become 1, 2, 4. A new test should delete the first, the last, a middle call and two apart calls, unsorted, sorted both ways and while finding. After each undo it should check that the listed IDs match what LoadCalls shows, over two rounds.